Without --zoom, thermal-frame always enlarges by a fixed factor. The HTML page should fit the browser window instead, and the PNG should keep the usual enlargement but shrink it for wide frames so the picture stays a reasonable width. The --zoom help text has to say what the default now is.

Today the Options struct defaults zoom to kDefaultZoom. The --zoom row in optionRows prints "default" followed by defaults.zoom, so the help promises one fixed number. After the change, an unset zoom becomes kFitWindow, which is 0. Printing defaults.zoom would then show a meaningless "0". The help line needs to describe the behaviour instead: the page fits the window, and the PNG uses kDefaultZoom, lowered so it stays within kMostDefaultWidth pixels wide. I build both numbers from the constants, as the kLeastZoom, kMostZoom and kMaxPictureSide text already is, so the help can't drift out of step with defaultZoom.

The range check in wholeInto still goes from kLeastZoom to kMostZoom. I need to confirm kLeastZoom is above 0, so a user can't type the sentinel value. A test should pin down the help string's wording. Another should check that a frame wider than kMostDefaultWidth / kDefaultZoom gets a PNG narrower than the fixed-zoom version, never below zoom 1.